A DXF part import builds every face twice, once per winding, and works out per-vertex normals by hand inside its scene sink. That logic belongs on the mesh builder itself, so that any code can add a face visible from both sides. It must get the same vertices, normals and colour that GenerateNormals would give a builder holding that face alone. The builder should also refuse polygons that are not triangles or quads.

Right now SceneSink computes each face's fan normal for both windings in local helpers. It sums the two normals and, when the sum is shorter than kCancelledSum, keeps a separate normal for each side. Otherwise it uses the normalised sum. It then pushes vertices, normals and two faces straight into the group builder, sharing normal entries only when the two normals have identical bits. That logic depends on how GenerateNormals treats a vertex held by two faces, so it belongs in MeshBuilder next to generateNormals. The other option, building a separate builder for each face and merging it into the group, is the slow route the sink already avoided.

I'll move the fan normal, the cancel test and the bit-identical sharing into a MeshBuilder method. It takes a span of corners and a colour and rejects any count other than 3 or 4 with BadCall. The sink only needs to pass 3 or 4 corners depending on its tri check. kCancelledSum and sameBits must be reachable from the builder's source. The tests should pin down several things: vertices already in the builder stay put, and the returned index is the front face. The back face lists the corners in reverse. A flat quad adds 8 normals and a flat triangle 6, with the front normal at +z and the back at −z. Finally, a five-corner face throws and leaves the builder empty.